Some Word documents that carry comments make the warm LibreOffice instance end when they are loaded over its API. The corpus file nwe_test10_mac_emf.doc, a healthy Word 97 file, is one of them, and a .docx with one ordinary comment probably behaves the same way. The re-save still comes back today, but only after a costly recovery path or a restart of the office, which slows batches. Documents with comments should be read and re-saved by the running office without ending or restarting it, and the comments must survive in the output.

The test that covers converting in a process of its own currently treats nwe_test10_mac_emf.doc as a file that LibreOffice 7.4 "cannot load over its API without ending". It only checks that the re-save comes back anyway and that its output starts with the compound-file signature. That outcome is accepted, not explained. My reading is that loading probably goes through the desktop's component loader, since the integration file still includes XComponentLoader. The loader builds a frame, a controller and a view for every document. When the GUI support files are missing, building a view for a document with comments ends the process, probably while it sets up the comment display. Nothing in the conversion needs that view. We only read the model and store it.

So I want to skip view creation entirely instead of working around the crash. One alternative is a hidden load. That probably still builds a frame and a view, so I doubt it avoids the crash path. Another is to keep sending such files to a separate process. That costs an office start per file and hides the problem rather than fixing it. Shipping the GUI files would bloat the deployment. The cleaner route is to create the document model directly from its service name, query XLoadable, and call load with an explicit filter. A model made this way has no controller, so nothing builds a view.

For that I need two lookups the loader used to do for us. First, the filter: I ask the TypeDetection service with queryTypeByDescriptor, passing the URL and the aborting interaction handler. I use FilterName from the descriptor it fills in when it is there, and otherwise the type's PreferredFilter. Second, the document service: I read the filter's DocumentService from the FilterFactory. Word filters should give com.sun.star.text.TextDocument.

Edge cases need care. Detection can return an empty type for a missing or garbage file. The filter name can be unknown to the FilterFactory. In both cases the lookup must give an empty result that becomes a refusal, not an exception that escapes. RefusalText should still shape any UNO error. Other code may assume a controller exists, such as anything calling getCurrentController or dispatching commands, and that needs a look once models come without one. Closing and disposing must still work on a frameless model. The includes change to match: XLoadable, XTypeDetection and XMultiComponentFactory come in, and XComponentLoader goes.

For tests, I move the corpus .doc out of the own-process test into a new one for documents with comments. I also build a minimal .docx in memory that has a comments part, a relationship to it, and a commentReference in the body. ResaveDocxThroughWord must succeed, and word/comments.xml in the output must still contain "Check the figure". The corpus .doc must re-save, and its output must start with the compound-file signature.

The key assertion is that the office never ended. The test calls Version() first so the office is already running. It records OfficeStarts() and OfficePid() and checks that both are unchanged after the two re-saves. The own-process test keeps only its garbage-input check: the call fails and writes no output.